When another process holds the settings file, every failed write waits out the full busy timeout. Later writes in the same run each wait again, so the program stalls over and over. After one such wait, later writes should fail at once, and writes should go back to normal once the file is free.

Today TSetting::Write runs the write, and on ESqliteError it records a retry in FUnstored under the display key and throws EError. Every write runs under the same busy timeout from BusyTimeout(). So while another process keeps the file, each new write stalls for the whole wait before failing. I add a member flag, FHeldByOther, set when a failure's primary code, error.Code & 0xFF, is SQLITE_BUSY. While the flag is set, Write drops the timeout to zero for that attempt. On both the success and failure paths it restores BusyTimeout(), so nothing else inherits the zero. A write that succeeds clears the flag. Other error kinds leave the flag alone. I prefer this to raising or lowering the global timeout, because a held file still costs exactly one wait.

StoreUnstored probably goes through Write as well, so its retries also skip the wait. The header comment needs a sentence saying so. The recovery test should pin down three things: a second write while the file is held joins the unstored list, StoreUnstored reports both keys, and after release the values persist and a fresh write goes through again.